The rounding test for scaled results, which pow's fast path relies on, slows the common case because of a rare one. The out-of-line helper for results that may overflow or go subnormal writes its answer through a reference, so the caller's result cannot stay in a register even when the helper is never called. The in-range case should cost nothing for the rare path, and behaviour must not change.

The caller, probably RoundsScaledSafely, handles an in-range scale itself: it rounds, multiplies by PowerOfTwo(scale) and returns true. Only otherwise does it call RoundsAtRangeEnds, which is marked gnu::noinline so the overflow and subnormal code stays out of the hot path. But that helper takes `double& result`. Once the caller is inlined into the fast path, the address of the caller's result escapes into a call, so the compiler has to keep it in memory, and the common case pays for that too. Making the helper inline would bring back the code it exists to keep out. Copying through a separate local would still take an address. So I have the helper return a small struct of the value and a sure flag by value. A double and a bool should come back in registers under the usual calling conventions, and the caller copies the value into its own result and returns the flag.

Inside the helper, RoundsSubnormalSafely can still write through a reference, because that happens in out-of-line code. One edge case: when the helper is not sure, the caller now assigns whatever value the struct holds, which is 0.0 or whatever the subnormal routine left, where before the out parameter might have stayed untouched. I need to check that no caller reads the result after a false return. The existing tests at scale 1024 (overflow, split over two factors) and at -1022 and below (subnormal) should pass unchanged, including results right at the range boundaries.